The private data members of TrueTypeFont are named in snake_case with a trailing underscore, such as units_per_em_, glyph_count_, fs_type_, long_loca_ and postscript_name_. The rest of the codebase is moving to camelCase member names with a trailing underscore, and Page and DocumentWriter are being renamed the same way. Until the font class follows, the code uses two styles side by side, which makes it harder to read and review. The public accessor names and the behaviour must stay exactly as they are, so that callers need no change.

TrueTypeFont keeps its parsed header data in private members: units per em, glyph count, vertical metrics, the bbox array, italic angle, fixed pitch, fs type, loca format, metric count, the hmtx offset, a symbol-cmap flag, the cmap segments, a cached Latin glyph table and the PostScript name. Most multi-word names are snake_case (units_per_em_, line_gap_, hmtx_offset_, latin_glyphs_). Single-word ones such as ascent_, descent_, italic_, weight_, bbox_, data_, tables_ and segments_ read the same under either style. Page is moving to usedFonts_ and usedImages_, and DocumentWriter to pageObjects_ and lastWidth_, so this class is now the odd one out.

The plan is a pure rename of every multi-word private member to camelCase with the trailing underscore kept: unitsPerEm_, glyphCount_, lineGap_, capHeight_, italicAngle_, fixedPitch_, fsType_, longLoca_, metricCount_, hmtxOffset_, symbolCmap_, latinGlyphs_ and postscriptName_. I am deliberately leaving the public accessors (units_per_em(), fs_type(), postscript_name() and the rest) in snake_case. Renaming them would ripple into every caller and would be an interface change instead of a style fix. The constant kLatinGlyphs keeps its k prefix. Default values stay the same: 1000 for units per em, 400 for weight, and zero or false for the rest. The comments on hmtxOffset_ and latinGlyphs_ also stay.

The implementation file has to follow. In ReadTables, each assignment and check moves to the new names, including the units-per-em range check against 16 and 16384, the loca-entry clamp on glyphCount_, the metricCount_ clamps, the OS/2 cap-height override and the post-table italic logic. ReadCmap and the glyph and advance lookups probably touch symbolCmap_, segments_, latinGlyphs_, hmtxOffset_, metricCount_ and longLoca_, so I still need to check those. ReadNames probably writes postscriptName_. The header's inline accessors change with it.

No behaviour changes, so no new test is called for. The existing font-parsing tests should pass unchanged. A build catches any missed reference, because the old names will no longer exist. It is also worth grepping for leftover snake_case member names in comments.